Extraction needs to write each file from a disc image into an output folder without overwriting something already there, and without following a link planted under that name. It should also copy quickly in the kernel when the disc's blocks lie in a container file as a plain byte range. Today the output layer can do neither.

Today OutputFile::Create opens a file that may already exist. With followLinks false it refuses an existing symbolic link, but it still takes over an existing plain file. CopyInKernel only accepts a media::ImageFile, so a caller that holds a container's file range (a native handle plus offset from device.fileRange) cannot use the kernel path. The new extract code needs both: a part file that is created fresh, and a kernel copy from any open handle. For creation I add a CreateNew alongside Create rather than another flag, because the rule here is stricter: fail if the name exists in any form. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows it is CREATE_NEW.

For the copy I add an overload of CopyInKernel that takes a std::intptr_t handle. It has the same contract: copied reports the bytes that arrived, even when the result is Unsupported or Failed. Where the kernel offers nothing, the fallback build's overload sets copied to 0 and returns Unsupported. Tests should check three things. CreateNew must fail on an existing file and on an existing link. The fallback must report zero bytes copied with Unsupported. The caller must then finish the copy by reading the entry.